The name checker reads each character of a given name on its own. For a name like 朝阳 it takes the wrong reading (cháo) and warns about sound-alikes that no one would hear. It also flags every bad word that matches with other tones or through another reading of a character, so mild words produce a lot of false alarms. The wanted behaviour: a pair of given-name characters that forms a known word should get that word's readings. Only strong words (insults, vulgarities, death, notorious names) should count across tones and alternate readings. Ordinary words should count only when the tones match exactly.

Today SoundTables holds a character's readings in a pool with an index, the surname readings in their own map, a CodePointTable levels_ with the standard level in bits 0-1 and GB 2312 in bit 2, and the bad words indexed by toneless syllables. A BadWord is only a word and its readings. Nothing marks one word as worse than another, and nothing lets two characters in a given name agree on a reading. So the homophone search reports every word it can spell at any tone and through any reading.

I add a strong flag to BadWord and give fromText two more texts, both defaulting to empty so existing callers keep compiling. The first text names strong words one per line. Each line must match an already-loaded bad word, or it stops as malformed. The second holds "word TAB readings" lines of two-character words. For each of the two characters I store an entry in the existing pool: the word's reading first, then the character's other readings, capped at kMaxReadings. That keeps the shape the rest of the code expects, with the shown reading first and the others after. A map keyed by first << 32 | second gives the two pool entries. I could look the pair up directly, but most characters start no name word. So I set bit 3 in levels_ on the first character, and nameWordReadings can say no with one table read before any hash lookup. The lookup stays constant time and allocates nothing, and a shared entryReadings helper turns a pool entry into a span.

Edge cases: the name-word line must have exactly two fields, the word must be two code points, and the readings must be exactly two. A character with no readings of its own still gets the word's reading. When nameWordReadings fails it has to leave both spans untouched, because the caller fills the options array in place. In the caller, matching pairs from the left means that in three characters where both adjacent pairs are words, only the first pair takes effect.

The homophone walker then has to skip non-Exact matches for words that are not strong. Its comment should say so. Tests should pin down several things. 朝阳 should take zhāo yáng. A strong word should still be found through a toneless or alternate reading, while an ordinary one is found only with its exact tones. An unknown strong word, or a name-word line of the wrong shape, should throw. A lookup for a pair that is not a word should report false and leave the spans as they were.